The project read-back tests keep their expected values as C++ literals. These include the example database's row counts and typed scalar values, the parent-layer lookups for the Observation layer, and the run-status texts. Because of this, anyone who wants to add or adjust a case has to edit and recompile the test source. The other project tests already read their cases from the shared case file. These three tests should read theirs from the same file, so that cases can be reviewed and extended as data. The tests must still check the same things, including whether each value is an integer, a double or text.

Today ExampleReadsBack asserts the example data directly. It checks the count of Observation and Line transect rows, a line length of 7.71, the label "T2", a region area of 102.2, the sex "M", and that size comes back as an int64 while distance comes back as a double. GetParentLayerFindsTheNearestListedType keeps an inline array of code strings paired with expected layer names. ItemChangesArePersistedAtOnce loops over a vector of status numbers and texts. All of this is tabular data hard-coded into the test source, while the temp-query tests already take their cases from host_project/temp_queries.tsv through a Cases helper.

That helper is local to the temp-query test file. The first step is to move it into the project fixture header as an inline function so this file can use it. It keeps the same behaviour. It reads the table, pads each row to five columns, keeps the rows whose first column matches the kind, and returns columns one to four. It also expects at least one row, so a misspelled kind or a missing block fails loudly instead of passing vacuously.

For the example values, I need to fold the type check into the comparison, because a file can only hold text. I will prefix the value with "int ", "double " or "text " according to which alternative the host::Value holds, then append host::ToText(v). The expected column then reads something like "int 304" or "double 7.71". The "example value" rows take the SQL in column 0 and the expected string in column 3, and the SQL goes into the failure message. This is stricter than before: the count and text checks now also pin the type. A NULL would fall through to "text ", but none of the queries should return one. The double cases now rely on ToText producing the expected decimal form rather than on an exact double equality. The file rows have to be written to match that rendering, so I should check what ToText gives for 7.71 and 102.2.

The parent cases map directly: codes in column 0 and the layer name in column 3. The leading-space case " 1 , 25" and the empty-codes case need care in the file, because the reader may trim fields or treat empty cells specially. If it does, those rows would silently become different inputs, so I need to look at how ReadTable handles whitespace and empty fields. The Study area nullptr check and the "10,x" failure stay inline, because they are not plain string-to-string cases.

For status texts, column 0 holds the number, parsed with std::stoi, and column 3 holds the text. Status 5 maps to "Unknown" and has to be kept as a row, since it covers the fallback.

temp_queries.tsv needs new "example value", "parent" and "status" blocks carrying every case removed from the code, with exactly the same inputs and expected values. Once that is done, the tests should pin the same facts as before: the same counts, values and types, parent resolution including the empty, padded and out-of-range codes, and every status text including the unknown fallback.